After the fill-names button runs, the window only shows the names that changed. Nothing says how many rows got a name or how many kartno values had no personnel row. The operator should see both counts in the status line after every fill, even one that looks nothing up.

Today fillNames builds a FillResult with the rows it named and the rows whose kartno found no personnel name, and returns it. Only fillResultLines turns it into text, for console use, so the window's status line says nothing. fillNames already takes the Operator, so I set the status there from fillResultLines, with the lines joined by two spaces. Leaving it to the button handler would mean every caller has to remember to do it. One text source also keeps the console and the window wording in step. I also update the header comments to say what the status line and fillResultLines report.

The catch is the early return when lookups is empty. It would skip the status, so I remove it. The rest of the body then runs with no lookups, which should just produce zero counts, though the temp scan still runs and is worth a check. On the error paths AppError is still thrown before the status is set, and the stored names stay. The wiring test should pin lblMessage to "İsmi yazılan satır: 1  Personel kaydı bulunamayan satır: 0" after the button click.